On a fast download, the final combine step is slow. Nothing is merged until every range has finished. Then the combiner copies every part file onto ".0" in one go, so the user waits through the whole copy after the last byte arrives.

I want finished ranges that follow ".0" without a gap to be appended onto it while later ranges are still downloading. The final join should then only have to handle what finished last. An early append and a final join of the same download must never write ".0" at the same time.

Today there is a single entry point, JoinParts, and Join() does everything in one pass. It checks for a local file name and runs Recover(). It takes the current size of Zero as the starting point and opens Zero for writing. It appends each part of the chain, then calls Place(zero) to hand the file over. Nothing lets a caller append part of the chain onto ".0" and stop there. So the downloader has to wait until everything is done, and the copying cost all lands at the end.

I'll add a second entry point, AppendParts(job, end, progress). It runs the same steps up to an `end` byte and skips Place. It starts from Zero's current size: Done is set to that start, WorkTotal to `end`, and FindChain(start, end, chain) picks the parts in between. Because it never places the file, it takes no hand-over, and I construct the joiner with an empty TJoinHandOver. The append loop moves into a shared AppendAll, so Join and the new path copy parts the same way. Join keeps its place step after the loop. I prefer this to a separate appender class with its own copy loop, which would let journal handling and progress reporting drift apart.

The real hazard is overlap. The early append runs on a worker, and the downloader may decide to join while it is still going. The downloader will check whether the appender is busy before joining, but ".0" should be protected at the file level as well. Both paths therefore first open Zero read-only and take an exclusive flock, retrying on EINTR. They keep that handle as a member so the lock lasts until the joiner is destroyed. Recover() runs only after the lock is held, so one side never replays or truncates the journal under the other. Since a join sizes Zero after waiting, it picks up wherever a finished append left off. A failure to open or lock is reported as CouldntOpen on Zero with errno. On the downloader side I need to add the appender, wait for it in ReadyToJoin, stop it on Pause and Abort, and turn appends off after a failure so the combiner reports the problem. A helper that recognises a ".0 plus trailing ranges" set of part files probably matters for resuming after early appends, and that still needs a look.

Tests should pin down four things. First, appending up to some `end` and then joining yields the same bytes as one full join. Second, an append interrupted mid-part is recovered by the next append or join. Third, a join started while an append holds the lock waits and then continues from the new size of ".0". Fourth, progress for an append starts at the existing size of ".0" and runs up to `end`.